The tray popover benchmarks sometimes fail a run for no real reason. Now and then the app sees the pointer enter the tray icon but never receives the button press, so the popover never opens and the whole iteration gives up after the open limit. This tends to happen when the press comes right after the tray panel has moved. A lost click should be retried instead of spoiling the measurement, and the timing should count from the click that actually opened the popover. The fixed iteration counts should also follow the project's shared way of sizing benchmark runs.

Today TrayDesk::open makes a single attempt. It parks the pointer at kAway and calls pointTo to move it onto the icon. It then resets popover_, reads the clock, sends a fake press and release through XTEST, and waits until clicked + kOpenLimit for the drawn popover. If the app missed the press, the wait runs out and open returns nullopt, which fails the iteration. pointTo also loops with while (true) and relies only on the event wait to hit the deadline. It returns as soon as pointerOn reports the pointer on the window, even if the panel moved at that moment.

The cause seems to be timing. When a press follows a move of the tray panel too closely, the app gets the enter but not the press. Trayer first shows the icon partly off the right edge and then moves its panel, so this is the likely window. I want two defences. First, in pointTo, after the pointer is placed and pointerOn is read, I drain the events that have already arrived with a small helper. It uses xcb_poll_for_event, passes each event to note, and reports whether any ConfigureNotify was among them. If a move was reported, the position I just checked may be stale, so I loop and place the pointer again instead of returning. I also make the loop condition Clock::now() < deadline, so this retry cannot spin past the deadline when events keep arriving, and I add a trailing return false. Second, open itself loops up to kClicks times, the first click included. Each round starts again from kAway, points again, resets popover_ and restarts the clock, so the reported times count from the click that worked.

I am not retrying on every failure, because that could hide real problems. If the wait fails but popover_ is set, the popover was mapped and never showed its content. That is a genuine fault and should not be clicked away, so open returns nullopt right away. A retry only happens when nothing was mapped, which is the lost-click case. The first click in a run still gets a full kOpenLimit before the next one, so a slow but real open is not cut short by a second press. The worst case per open becomes about six times the limit, and that is acceptable for a benchmark.

The header comment about what "click" means needs a line saying that a lost click is made again and the clock starts anew. The comments on open and pointTo should describe the retry and the re-pointing as well. Edge cases: movedMeanwhile must free each polled event and pass it through note, so state such as popoverMapped_ is not lost. Masking response_type with 0x7f keeps events sent with SendEvent counted too.

Separately, the fixed Iterations counts on BM_PopoverFirstOpen, BM_PopoverOpenedAgain and BM_PopoverFirstOpenWithSixApps go through tessal::bench::iterations from bench/run_once.h. That matches the other benchmarks, which are moving to the same helper, presumably so the test suite can run each one briefly. I keep the existing counts as the arguments.

As for testing, running the popover benchmarks repeatedly under Xvfb should no longer produce sporadic failures. A popover that maps but never draws should still fail at once rather than be clicked again. The reported times should stay in the same range, since each one still measures from a single press.